The simulated target handles a write or erase that arrives while an earlier one is still programming by finishing the earlier one early. A real EEPROM drops such a write, so the simulator hides programmer code that fails to wait for the part to become ready. Overlapping writes and erases should be lost, as on the real part. Tests should be able to count those lost operations and see what value was last sent to a given address.

Today `Start` calls `FinishPending()` whenever `pending_` is set. The first write is committed at once and the new one begins, so a caller that ignores busy time still gets correct memory. I want `Start` to call `CompleteDueWrite()` first. That way a write whose `writeTimeMs` has really passed no longer counts as busy. If something is still pending after that, `Start` bumps `lostWrites_` and returns without touching the pending state. Erases go through `Start` too, so they are dropped the same way. The class comment has to say this, and the counter comment has to say that lost operations are counted apart from started ones.

A test can only see "the memory is old", which does not tell a lost write from a slow one. So I also record the address and value of each `Write` before `Start` runs, taken or lost, and expose it through `LastWriteTo`. It returns nothing if no write has happened yet or if the last write went elsewhere. Tests should pin down three things: a second write inside the busy window raises `LostWrites` and leaves memory unchanged; one after the window succeeds; and `LastWriteTo` reports the dropped value.